When the bot stops because standard input closed before a start-up answer came, its message only says that input ended. It does not say which answer was awaited, for which file, or why the question was asked. Operators running it unattended cannot tell what to fix. There is a second gap. When the server holds neither the home world nor the fallback "welcome", the operator sees "invalid coordinates", which points at the wrong cause. Standard error should name the missing answer, the file and the reason, and should explain the world failure plainly. Standard output should stay as it is.

Today, when input closes mid-question, the bot exits with INPUT_ENDED_STATUS and writes only "Стандартный ввод закрыт, а ответ не получен. Бот остановлен." That reads the same whether home.txt is missing, account.txt is incomplete, or the stored credentials were refused. In the refused-credentials case the account file is left as it was, so the operator has no hint that the number and password no longer work. The world-entry path has the same weakness. If SdkEnterWorld returns SDK_RC_NO_SUCH_WORLD for the home world and again for "welcome", the bot goes on to SdkCommitState. That returns SDK_RC_NOT_IN_WORLD, and the console blames the coordinates with "Неверные координаты (причина 16)".

For end of input, I want the error to carry three things: what was awaited ("номер гражданства"), the file ("для account.txt"), and a parenthetical reason. The reason can be that the file is absent, the file is incomplete, or "прежние номер и пароль не подошли". The message then ends with advice to run the bot once by hand in its working directory. That means each question must know its own label. readAnswerWord probably takes a description of what it is reading, and the existing test that calls it directly has to pass one ("word"). Whoever asks for the credentials again after a refusal has to supply the refusal reason.

For the world case, I keep standard output exactly as it is, because tests and people already read those lines. The explanation goes to standard error only. There is one line per failed entry, naming «Atlantis» and home.txt. The second line says neither world is held, that the bot stays outside any world and hears nothing, and that a world the server holds should go in home.txt. A third line, for reason 16, says the coordinates are not at fault. The alternative would be to skip the commit once both entries fail. But that changes behaviour and output, and it is out of scope here.

The WorldSession test should check that the last stderr line after refused credentials carries the refusal reason. A new test should queue two NO_SUCH_WORLD results and two NOT_IN_WORLD results, then compare stdout and stderr line by line. The start-up test should go through each question without files, and two of them with partial files, so that "файла нет" and "неполон" are both checked.